Member fields across the control classes use bare names like rect, text, value, ui and clicked. In draw and mouse code these are hard to tell apart from locals and parameters, and short names such as t or w sit right beside them. The URL link control should follow the same member-naming convention that the base control and text control are moving to, so the whole control hierarchy reads consistently. Anyone writing a custom control must then use the prefixed names. Behaviour must not change.

The URL control inherits from ITextControl, and through it from IControl. Its code reaches straight into inherited protected fields: rect, text, str and background for painting, ui for interaction, mouseIsOver, ignoreMouse and redrawOnHover for hover handling. It also has three fields of its own: url, mouseOverColor and clickedColor, plus the clicked flag. Since IControl and ITextControl are renaming their members to an m prefix (mRect, mText, mStr, mBackground, mUi, mIgnoreMouse), this file stops compiling unless I rename every use in step and rename its own fields to match.

I could move the draw code onto accessors such as GetRECT instead, but only some fields have getters. Draw touches many fields, so a straight rename is less churn and keeps direct access the way the sibling controls do. Behaviour must stay identical. The hover colour still takes precedence over the clicked colour. The underline is still measured from the text and placed by alignment: left edge by default, centred, or right-aligned for Far. OnMouseDown still sets the clicked flag, opens the URL only when mUi and its platform services exist, and marks the control dirty.

Two things need a look. The hover-related names come out as mOuseIsOver and mOuseOverColor, which have unusual casing. They must agree exactly with whatever the IControl header declares, and the slider control's hover code should use the same name. Any other subclasses, including downstream ones, need the same rename. For tests, compiling is the main guard. Beyond that I would check three things: hovering draws the underline in the hover colour, a click switches to the clicked colour once hover ends, and a mouse-down with no UI attached sets clicked without calling OpenURL.